When the desktop session ends, or someone sends the program a termination signal, it dies at once. The normal close path never runs, so the settings and the records of the current session are lost. This makes logging out quietly throw away a user's work. The program should respond to SIGTERM, SIGHUP and SIGINT by closing its main window the same way a user would, so the usual save-on-close behaviour still happens before it exits.

Right now main builds the QApplication, runs the form's create and show handlers, renders and shows the window, and then enters QApplication::exec. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action applies and the process ends without the window ever closing. Whatever saves settings and session records on close never gets a turn. I expect that saving hangs off the window's close handling, but I still need to confirm that.

I cannot call window.close() from inside a signal handler, because almost nothing in Qt can safely run there. So I will use the self-pipe approach. A socketpair is created with SOCK_CLOEXEC. The handler only writes one byte to one end, which is async-signal-safe. A QSocketNotifier on the other end, parented to the window, wakes up inside the event loop, reads the byte, disables itself and calls window.close(). Disabling it means a second signal sent during shutdown cannot trigger a second close. I set SA_RESTART so that system calls interrupted elsewhere carry on normally. If socketpair fails I simply return, and the program keeps its old behaviour instead of failing to start. The handlers are installed after FormCreate, FormShow and RenderAll, so an early signal still kills the process just as it does today.

To test this, I send SIGTERM, SIGHUP and SIGINT to a running instance and check each time that the settings and records are written and the process exits cleanly. I also send two signals quickly to check that shutdown happens only once.